Installing the host's service tables currently accepts whatever it is given. If two tables, or one table, list the same service number or the same decorated name twice, the collision goes unnoticed. Installation should refuse such tables and report a one-line explanation, so that clashing definitions surface at startup instead of misrouting calls.

Today installServices takes a span of spans of ServiceDef and returns nothing, so it has no way to refuse anything. Each ServiceDef carries a number, a decorated name and an address, and serviceName looks entries up by index. When two entries share a number or a name, which one wins is probably just down to install order, and nobody is told. I'm changing installServices to return bool and take a std::string& for the error, matching the pattern where a false return comes with one line of text. That is better than asserting, because the caller can print the line and stop cleanly.

I'm also moving ServiceDef into its own header, sim/win32/host/serviceDef.h, so the tables can include just the struct without this declaration. Every caller of installServices has to check the result and pass on the message. Tests should cover a duplicate number across two tables, a duplicate name inside one table, and clean tables that install and return true.